When the configured PostgreSQL server is down at start-up, the welcome page does not say which server failed, and the workstation can stop pointing at that server. A shared workstation must stay set up for the server it was given. The welcome page should warn once, naming the host, port and database. The configuration should be left as it was.

Today the start-up check sorts the database into Works, NotConfigured or Busy. A server that cannot be reached has no state of its own, so it probably falls into NotConfigured. The path then becomes kDatabaseNotConfigured, and the welcome page has nothing specific to say. I am adding a ServerUnavailable state that keeps its path, the way Busy already does. I am not lumping it into Busy, because the user needs different words: the server is named and not merely locked. TestDatabase passes back the database's own words for the failure, and StartUpProblem() holds a message that names the host, port and database. The welcome page shows that message once. Configure Database then names the server and asks before replacing it.

In this page-level test I point Options.dat at 127.0.0.1 port 1, where nothing listens. I read the start-up configuration, open and show a WelcomePage, and wait with QTRY_COMPARE for exactly one box. The test checks that the box begins with "Warning: The patient database server 127.0.0.1 (port 1, database kinevo)". It also checks that the page stays visible rather than ending the program, and that ConfiguredDatabasePath() still holds the server URL.